Files the program opens are not being recorded in the desktop's recently-used list. When they are recorded, they should carry the MIME type that the program's own desktop registration gives them. Otherwise the desktop and other programs cannot tell which application those recent files belong to. Extensions the program leaves to other applications should get no type from it.

The app has a table of document types, LXDocTypes::GetTable(). Each row already gives a TypeInfo through GetTypeInfo, and GlobExtensionsOf and MimeTypeOf turn that TypeInfo into the extensions and MIME type that the desktop registration writes. The recent-documents code gets a path and no type. The simplest fix is a static CLXApp::MimeTypeOfFile that maps a path's extension through that same table, so the recent entry uses exactly what registration declares. I'll hand it to qlw::SetRecentMimeTypeResolver in InitInstance right after AddDocTemplates. I'm not adding a second extension-to-MIME table, because it would drift from the registration.

Edge cases. With no dot, the result is empty. A dot that sits before the last '/' belongs to a folder name, not an extension, so that is also empty. The comparison ignores case. The lookup includes the dot, which probably matches how GlobExtensionsOf spells its extensions; I still need to check that. Rows that GetTypeInfo rejects are skipped, and that is where generic extensions like .txt or .dat end up with an empty type. For recent entries to be made at all, CDocument::SetPathName must honour addToMru, OnOpenDocument must pass FALSE (the opening template adds the file instead), and StartUp needs LoadStdProfileSettings. Tests should point XDG_DATA_HOME at the scratch folder. They should pin down a known extension in mixed case, a dotted folder, and an unregistered extension.